Loading the highscore file can take an unbounded amount of memory. A broken or hostile file with one enormous line is read whole into a name or time. Lines past any sensible length should be cut short while reading, and the file should still load.

Right now THighscore::Load calls TStream::ReadLine, which appends every byte of a line except carriage returns. It stops only at a line feed, a zero byte or the end of the file. So a line of any size ends up in memory in full, and only afterwards does it become a name or time. I want a limit on what is kept, not on what is read. If ReadLine stopped early at the limit, the rest of the long line would be treated as the next entry and the name/time pairing would get out of step. So ReadLine should still read through to the terminator and simply stop appending once keep characters are held.

I'll add a keep parameter to ReadLine that defaults to SIZE_MAX. Other callers then behave as before, and the stream header needs <cstdint> for SIZE_MAX. Next to HIGHSCORE_FILE I'll add a line limit set well beyond anything the game writes, which needs <cstddef>, and Load will pass it in. A test should check that an oversized line comes back truncated to exactly keep characters. It should also check that the line after it is still read as the next line, and that carriage returns do not count toward keep.